Today layerflow only works as a headless exporter. Run without --save-to, it refuses with a usage error, so there is no way to open documents interactively. Running it with no arguments should open an empty flow window. Running it with Photoshop documents or .tsflow flow files but no --save-to should open them in flow windows. Headless export with --save-to must keep working as before, and the usage text should describe both forms.

Right now main collects positional arguments into documents and the --save-to value into directory. It then rejects an empty documents list and an empty directory as usage errors, with exit 2, before calling runHeadlessExport. That rules out any windowed use. The missing folder is the natural switch between the two modes. When directory is empty, I hand documents to a windowed entry point, runWindowedApplication, declared in a new WindowedApplication header. Empty documents is then valid and means an empty window, so that branch has to come before the "no documents given" check. The "no folder given" error simply goes away. The headless road with --save-to is unchanged, and it still requires at least one document.

Qt parses argc/argv itself, and our own arguments have already been consumed by the loop. So I pass an argc of 1, meaning only the program name, and Qt does not reinterpret file paths or flags. The variable has to be a named int because QApplication takes argc by reference and keeps that reference, so it must outlive the application. That function and its tests are a separate piece of work. Here a test should pin that `--save-to` alone still gives the "no documents given" error, and that the usage text lists both forms.